The people book and the file helpers each report results in their own way. Some outcomes carry an ok flag, a message and a value, while others carry a status plus a message. A caller can read the value of a failed call as if it were a real, empty result. The message field also mixes harmless notices with real failure reasons. I want one consistent way for store and file operations to return either a value or the reason they failed. A failure should never pass as empty data. Informational notices should stay separate from errors, so the menu and dialogs warn only when something actually failed.

Right now `refreshRecent` takes `recent.value` from a `StoreResult` without looking at `ok`. It relies on the value happening to be empty after a failure. `remember` branches on `AddOutcome::status`, treating `Added` and `AlreadyThere` separately, and a failed add is probably a third status. `say` takes a `StoreOutcome` and shows its `message` whenever it is non-empty. The box is an information box when `ok` is set and a warning otherwise. So one string carries two things: a notice from a successful open, such as a file set aside, and the reason for a failure.

I am moving the store onto the shared result type that the rest of the code is adopting. In that type a failure holds only its reason, and a success holds the value. Notices move to the store's `notice()`. `say` then takes a pointer to the failure text. Null means success, and in that case it shows the current notice as information. A single function taking `const std::string*` serves every instantiation, so I don't need one overload per value type. It probably depends on the result converting to that pointer, which I still need to confirm. In `refreshRecent` I now decide explicitly: a failed read becomes an empty vector, which is what the comment promises for a menu on screen.

In `remember`, a failed add now returns right after `say` shows the warning, with no tooltip and no note update. With failure out of `AddStatus`, the remaining branch should be `AlreadyThere`. I need to check that the enum really has only those two values now. `markOpened` may be marked nodiscard, so I discard its result explicitly with `(void)`; its comment already explains why it is ignored. I also need to check whether `notice()` is cleared between calls. If it is not, an old notice would reappear after every later add.

The same move reaches the people window's `report` and `reload`, the import path, and the report dialog's file writing. The tests should pin down several things. Opening a version-zero file succeeds and leaves the notice empty. `add` reports `Added` with the name and note trimmed. A failed listing shows up in comparisons with its reason instead of looking like an empty list.